Several test files each define their own way to build today's journal record. Some use RecordDatePrefix(LocalToday()), and the X-server end-to-end tests use a hand-formatted QDate plus their own copy of the header line. These copies can drift apart. The tests should share one definition so they all expect the same date format and header.

Right now this key-filter test has its own TodayRecord. It lives in an anonymous namespace and prepends RecordDatePrefix(LocalToday()) to the rest of the record. That is why the file includes journal/JournalRecord.h and platform/LocalToday.h. The desktop shortcut test writes out the same expression inline. The two X-server end-to-end files format QDate::currentDate() as "yyyy/MM/dd" by hand and keep a private HEADER string. So the expected record comes from two sources, and the hand-formatted one can fall out of step with how the journal really writes dates.

I'll move TodayRecord into a shared test header in namespace test, next to HEADER, and pull both in with using-declarations. That leaves the call sites unchanged. This file then no longer needs the journal and LocalToday includes. The end-to-end files also need TempFolder.h, probably because HEADER lives there. The tests should still pass unchanged, since every expected record now comes from the same date prefix the journal uses.